When the session-expired alert's refresh button is tapped, the alert only lowers itself half a second later. If the host closes and drops the module within that window, the alert still reads and writes its shown flag on the timer manager, which may already be gone. This must not touch freed state. Once the alert is down, nothing of the module should be kept alive.

Right now stackWithReactions passes bind(timer->showTimeoutAlert) and bind(timer->showExpiredAlert) into timerAlert and customAlert. Those bindings probably reference the Published flags inside the TimerManager without holding ownership of it. Tapping "refresh" calls requestClose(), but the alert sets its binding to false only after a delay. If the host shows something else and releases the module in between, that write lands on a destroyed TimerManager. I will build each binding from the shared timer pointer and a pointer-to-member for the flag. Both the getter and setter lambdas capture the shared_ptr, so the manager stays alive at least as long as the alert's binding does. This is more contained than making the alert check the module's liveness, and one helper serves both flags.

The test should launch the module, let the countdown reach the expiry alert, and tap refresh. Then the host replaces its content, resets root and the module, advances past the half-second, and asserts that a weak_ptr to the timer manager has expired. That covers both failure modes: no crash during the delayed lowering, and no leak or cycle afterwards.